Checking the module just transmitted builds its bus database with its own copy of the logic that turns a project into a CANdb-backed database and picks the default name. The same logic is repeated in the database loader for single and multiple files. That logic should exist in one place, so the transmit-side check and the monitor/check commands judge messages identically and cannot drift apart.

Today TTransmission::CheckModule computes a source name from the "file" option, falling back to "CAN FD default" or "CAN 2.0 default" by FConfig.IsFD(). It then calls formats::TFormatHelper::BuildDbcModel and wraps the result with monitor::TBusDatabase::FromCandb. LoadBusDatabase does the same thing twice, once for the single-project path and once inside the several-files loop. I'm moving that into a function, ProjectBusDatabase(config, file), declared in MonitorDatabase.h, where an empty file means the default name. CheckModule then passes the "file" value, or an empty string, and no longer needs Formats.Helper.h. It includes MonitorDatabase.h in its place.

LoadBusDatabase collapses into one loop that merges each project's database. An empty entry stands for the default configuration and carries --fd when it is given. A test should pin down that the transmit check's database name stays "CAN FD default" or "CAN 2.0 default" with no file, and the file path otherwise. It should also check that the monitor's single-file and multi-file loading gives the same messages as before.